When a log entry copies something that is not a well-formed Maidenhead locator, such as "N16TS", the busted-locator report shows the text with nothing to mark it. The report should show that the copied text is not a locator at all. This keeps the operator from reading it as a near-miss of the real one.

The busted-locator line in a log report reads "copied X, CALL sent Y:". The sent locator is given at the length the rules ask for: six characters under "locator-length = 6", four otherwise. Today the copied text is printed as-is whether or not it parses as a locator. A string like "N16TS" lacks the two-letter field prefix, so it is not a shorter or longer locator. It is a copying slip. Putting it next to "KN17KT" as if the two could be compared character by character is misleading. I want the report to append "(no locator)" after the copied text when that text does not parse. I will keep the existing format for copied values that are valid locators with wrong squares or the wrong length, such as "KN17KS" or "KN18".

The formatter needs a validity check on the copied locator. I will probably reuse whatever parser the rule checks already use rather than write a second one, so the two cannot disagree. I will add test cases to the existing table in ALogReportNamesTheLocatorsABustedLocatorCompared. Two new cases use "N16TS": one under the six-character rule, where the sent side shows "KN17KT", and one with empty rules, where it shows "KN17". Together they pin down that the marker appears in both modes and that the sent side still follows the configured length. The existing valid-locator cases stay unmarked.